OutputAgc still exposes a single-sample process() alongside the run-based path. That leaves two entry points whose results have to agree, and neighbouring stages are moving to run-only interfaces. The output AGC should be driven through its run interface alone, with documentation that stands on its own.

Today OutputAgc has process(), which handles one sample. It calls lowpassAndPeak, asks Ring::windowMax for the window peak, and updates the gain with instant attack and 50 ms release. Next to it sits processRun, which does the same work over count samples by splitting it into pieces. Comments in processPiece point back to "as in process()", so the run path is documented only in terms of the single-sample one. The per-sample path is duplicate logic that has to stay bit-identical to the run path. LevelNormaliser and AllpassDispersion are also dropping their single-sample process. So I remove process() here as well, rather than keeping it as a thin wrapper that calls processRun with count 1.

In the header, processRun's comment becomes self-contained: it takes the expanded channels of count consecutive samples, one corner per sample, and writes both outputs. In the implementation file the "as in process()" references go away. The gain comment moves into processPiece, and the window-max comment describes the fold directly instead of naming Ring::windowMax. Any remaining callers of process() need a look and must switch to processRun. Tests should pin down that processRun still matches the old per-sample output. That covers NaN peaks, where the fold returns the NaN newest entry, and runs longer than kMaxRun.